When a Kavro object writes passages in a book style that some hits cannot be written in, such as OSIS for a book with no OSIS code, search should leave those hits out. The remaining hits must keep their own correct offsets and columns. The same text searched with the default style must still return every hit.

A search hit is reported as a written passage record with start offset, line and column. A book like Alpha has no OSIS code, so an object configured with BookStyle::Osis cannot write that hit's record. Search should drop such a hit and not fail or return a half-filled record. The risk is that dropping one hit shifts or mislabels the ones after it. I need to look at how search builds its records and make sure the drop happens per hit, so later hits keep their own offsets.

The test needs one object built from two_books() with the Osis book style. It searches "Alpha 1:1 Beta 2:3" in bytes and expects exactly one result, "Bet 2:3", with start 10 and column 11. Start is zero-based and column one-based, so those values show the Beta hit's offsets are untouched. It also checks that the default two_books() object still finds both hits, which shows the drop comes from the book style and not from matching.